The pit board keeps drawing, and its timer keeps counting, while the race stands still under the pause menu. The board should disappear whenever the trackside animation clock is paused, even on frames where the client's update does not run.

Today hud_PitBoard::Draw returns early when m_Frame.timerPaused is set. That word is meant to come from the owner's per-frame hand-off of what it reads of the race. In practice nothing ever writes it. So under the pause menu, where the client's update does not run, the board goes on drawing and its timer goes on counting. Fixing this only in the client's per-frame feed would not help, because those frames are exactly the ones that do not run. The board has to ask for itself at draw time. The clock lives in the trackside world, above the HUD, so the board cannot call it directly. Instead it keeps a static function pointer that the game installs. At each Draw the board calls it, if one is installed, and overwrites timerPaused with the answer. If none is installed, the frame's word is used as it is.

A static pointer outlives a single run, so there is also a ForgetMachine that clears it. I call that from Hud_StartUp next to the other screens' ForgetMachine calls, so a fresh machine starts with nothing installed. The header comment moves the pause out of the per-frame list. Installing the function on the game side still needs a look. A test should install a function that returns paused and check that Draw draws nothing. It should also check that after ForgetMachine the frame's own value decides again.